When a frame dump, asked for by a script's dump line or by the dump folder setting, cannot be written, the user is not clearly told why it failed. We want each failure reported on stderr with the file's path and the system's reason. It should be said only once for each distinct reason, so that a missing folder does not flood the output. Dumps that can be written must still be written, even after earlier ones have failed.

The dump path runs through FramePresenting after a Dump script line names a file under the configured dumpDir. I still need to check exactly what happens when the file cannot be opened today. Probably the failure is dropped or only loosely reported, which leaves a user with no PNG and no hint of the cause. The dump seems to be written to a temporary file beside the target (the target name plus ".tmp") and then moved into place. So the place where it "cannot be made" is the opening of that temporary file, and the errno text from there is the reason to report.

I mean to key the "already told" memory on the reason, not on the path and not as a single flag. Keying on the path would still repeat endlessly when a folder is missing, because every dump into it is a new name that fails the same way. A single once-only flag would hide a second, different cause. So the message reads "platform: the frame dump <path> was not written: it cannot be made: <reason> (later dumps that fail so are not told)". After that, the same reason is silent. A failure must not stop later dumps that can succeed.

The test sets up both causes. Some dumps go into a missing subfolder, and one name has a directory sitting where its temporary file goes. The order is mixed, with repeats of both causes, and ends with a good name. It compares the captured stderr exactly, expecting two lines: the first "No such file or directory" failure and the first "Is a directory" failure. It then checks that ok.png reads back as a valid PNG, and it cleans up the folder before and after.